Generating steps for the chain-count game is slower than it should be. When many steps are made in bulk, most of each step's time goes to overhead around the work, not to choosing the step: small helper calls that cost more than what they do, and a fresh string allocation for every step's text. Steps should come out noticeably faster. For a given seed and level, the chain must stay exactly the same, step by step and in text, so saved or replayed games and existing expectations still hold.

Right now the generator's small draw helpers (Draw, InRange, SetCandidate and DrawOperand) live out of line in the source file. Each one is no more than a few comparisons, assignments or a modulo, but the search in TryAdd, DrawStep and FirstAcceptableStep calls them repeatedly for every candidate. Under the position-independent build these functions probably stay real calls, so the calling cost outweighs their work. Separately, GenerateStep and RestoreStep both set m_sBuf from StepText. StepText formats into a local buffer of 32 wide characters and then returns a newly built CString, so every step pays at least one allocation just for its text.

To fix the call overhead, I'm moving those four helpers into the class body in the header with unchanged bodies. Then the compiler can fold them into the search. Marking them inline while leaving them in the .cpp would not let other translation units see them, and in-class definitions are the simplest way to do it. The header then needs <algorithm> and <limits> for the std::clamp in SetCandidate, and <cstddef> for size_t. The comment on DrawOperand about the room and the smallest operand moves with it word for word, because the logic is the same.

For the text, I'm splitting the hand-written formatter into a static writer. It fills a caller's fixed-size array and returns the length. StepText stays as a thin wrapper that builds a CString, so any other caller keeps working. A new member, SetStepText, writes the current step into a stack buffer and hands it to AssignWideText on m_sBuf. The intent is that when m_sBuf's block isn't shared, the text goes into the existing storage, so a chain of steps needs no allocations. I still need to check that AssignWideText really reuses an unshared block and copies when it is shared. Without that, a caller holding a copy of m_sBuf would see it change underneath them. The size constant stays at 32 and is named in the header: two signed ten-digit numbers, an operator, "=" and the terminator fit with room to spare. Making the array a reference-to-array parameter lets the compiler enforce that size.

While I'm in the digit loop, I'm changing the magnitude from int64_t to uint32_t. The sign comes from the original number, and the magnitude is negated as 0u minus the value, which gives the correct magnitude for the lowest int32 without signed overflow. The old 64-bit version was also correct there. This mainly keeps the arithmetic 32-bit, and its behaviour has to stay identical for every value, INT32_MIN included. m_nNextValue can reach the clamp limits through SetCandidate. The formatter itself only prints the current value and the operand, but I don't want it to be fragile at the edges.

RestoreStep currently formats the value, op and operand it was passed. With SetStepText it will read m_nCurValue, m_nOp and m_nOperand, so I have to make sure RestoreStep has already assigned all three before that call. It sets op, operand and result just before. I need to confirm the current value is set from value earlier in the function, or the restored text would be wrong.

The test to add pins the output, not the speed. It uses the program's own random source with a fixed seed (EMathTables seeded with 2009, drawing from 0 to 32767) on the hard planned level. It records the first few steps as text plus the next value, and folds ten thousand steps into an FNV-style digest that also mixes in the current value, op and operand of each step. Both expected values should be recorded from today's code before I touch anything. That way any drift in the draw order, the clamping or the text formatting from this speed work fails loudly.